Tray balloons are currently shown only through Qt's own tray balloon. On a desktop that runs a notification service but has no tray host, users may never see them. Balloons should go to the desktop notification service whenever one is running, and clicking such a notification should act just like clicking a balloon. Qt's balloon stays as the fallback where no service runs.

Right now SystemTray::showMessage clamps the kind to 0..3 and, unless it returns early, always calls tray_->showMessage with the matching QSystemTrayIcon::MessageIcon. A click reaches us only through messageClicked, which is wired to balloonClicked. The header comment already says balloons become desktop notifications, but that only holds if Qt routes them there, and it probably does not when no tray host exists. I will give the tray a DesktopNotifications member, created in the constructor. Its clicked signal goes to the same balloonClicked, so callers keep a single signal. In showMessage, when DesktopNotifications::serviceRuns() is true and show succeeds, I return early. Otherwise, including when the service refuses, I fall back to the Qt balloon. The sink and early-return path above stay as they are.

The service needs icon names, not MessageIcon values. A static balloonIconName maps kind 1 to dialog-information, 2 to dialog-warning and 3 to dialog-error. Kind 0 maps to the program's own desktop entry name. The header needs a forward declaration and the new member, and its comment should describe the new routing. Tests should use a fake session-bus notification server. They should check that title, body, icon and timeout arrive, and that ActionInvoked leads to balloonClicked.